The rotation code in the alignment library exposes OpenCV's cv::Matx33d throughout its public surface. Yaw/pitch/roll construction and decomposition, rotation angle, and the robust mean of several rotation estimates all hand OpenCV types to callers. Tests also keep their own separate yaw/pitch/roll rotation helper that must agree with the library's. I want the public rotation API to speak the library's own rotation type, so callers and tests do not need OpenCV to build or read a rotation. OpenCV should remain an internal detail of the maths, and results must not change.

Today this file builds rotations from yaw, pitch and roll in degrees as a product of three cv::Matx33d factors, recovers the angles with asin and atan2 from one column and row, measures a rotation's angle from its trace, and computes a robust mean. The mean picks the estimate closest in total angle to the others, keeps those within a limit, sums them, and projects the sum back to a rotation with an SVD in nearestRotation. All of this takes and returns cv::Matx33d, so RotationMean::rotation and anything consuming it carries an OpenCV type outward. The tests depend on that too: they convert the test-support Rotation into a matrix and check that the library's yaw/pitch/roll agrees with it to 1e-15.

I want the public face to use RotationMatrix and keep OpenCV inside. A shared conversion header with toCv and fromCv lets the internals keep their existing cv::Matx33d algebra: trace, transpose, SVD and vector conversions all stay as written. The edges convert once. The yaw/pitch/roll pair moves out of this file, probably to sit with RotationMatrix so it no longer needs OpenCV. That placement still needs confirming. The alternative is rewriting the SVD projection and mean on the new type. That would duplicate numerics OpenCV already does well, risk small behaviour changes, and gain nothing.

For robustMeanRotation, I convert the incoming vector once into a local vector of cv::Matx33d and leave the centre search and the limit test untouched. I compute the projected rotation as a local cv::Matx33d, store fromCv of it into mean.rotation, and use the local matrix for the per-estimate offDegrees. That keeps the distances against the exact projected matrix rather than a round-tripped copy. The empty-input early return stays ahead of any conversion. rotationAngle gains an overload on RotationMatrix that forwards through toCv, so callers holding the new type need no cast.

Other places have to follow. Working-view rendering should take a RotationMatrix for the turn and convert it locally. Suggestion code reads pose.rotation, which becomes a RotationMatrix, so it transposes toCv of it. Those sites also move to SourcePosition, with column and row, in place of cv::Point2d, and to ImagePoint in place of cv::Point. In the tests, the local matrixOf helper and the test-support Rotation alias go away, and cases construct cameras with rotationFromYawPitchRoll directly. The header declarations for RotationMean and robustMeanRotation must change to match. Any other callers still need a look.

The yaw/pitch/roll test can no longer compare against a second implementation, so it should pin what matters on its own. For each listed angle set, decomposing the built matrix returns the same angles within 1e-9. The rotation-vector round trip through toCv also reproduces the matrix within 1e-12. The test name should say the convention directly, turning right and up, instead of pointing to the test pair. The working-view test still checks that rendering at the camera's rotation scores best with no extra turn. That covers the new turn parameter end to end.